Several queries and stored-procedure calls build their SQL by wrapping a value such as FNT_ID, a file id or a layer name in single quotes by hand. A value containing an apostrophe, or one that is not plain text, produces a broken or wrong statement. Every interpolated value should appear in the SQL as a correctly formed literal, consistently across the module.

Right now fn_get_file_schema_details, fn_get_landing_time and fn_get_hierarchypath each splice mp::sql_text(value) between literal quote characters. Whatever sql_text returns goes between the quotes as is. A value with its own quote ends the string early and breaks the statement. A missing value probably becomes a quoted word instead of NULL. The same pattern sits in the sibling module's layer_paths_select, fn_iotfolder and fn_get_file_params. So this is one fix across both files, not a local one.

I'd rather not escape at each call site by wrapping sql_text in more string handling. I'll lean on mp::sql_literal, which returns the whole literal with its delimiters. The surrounding quote characters in the SQL strings have to go, or the values end up double-quoted. I need to check the closing parentheses in layer_paths_select still line up once the quotes are dropped. I should confirm sql_literal doubles embedded quotes, and see how it renders None and numbers. IOTFlag is worth a look, since it may not be a string. Tests should pin the exact text for an ordinary FNT_ID, for an id containing an apostrophe, and for the exec statements that are printed.